The monthly window test measures the colours in the chart tab at whatever size the window first opens, and that size is up to the platform. On some platforms the cash point covers too little of the grab, so the check fails. The chart should be checked at one fixed size everywhere, and a failure should report the grab's size.

The test switches the tabs to the chart, grabs it, and checks the share of two colours. The sales bar colour needs more than 0.002 and the cash point colour 0x2b7bb9 more than 0.0001. With one month of data the cash series is a single point, not a line, so its share is small and depends on the chart's pixel size. The window's first size comes from the platform, so a small enough window can push the point's share under the bound. I fix the window at 900 by 640 and process events before grabbing, so the layout and chart settle at that size. I prefer this to lowering the threshold, which would weaken the check on every platform.

The bar check stays as it is. On the point check I stream the grab's width and height into the failure message, so a later failure shows the size the grab really had. The other fixture change, on where focus goes when a list closes, is separate platform handling.